The start-up floor program is meant to measure what a plain Win32 window costs: Kavrena's size and frame with one Chinese label in the system message font. Today the same source also builds a second variant under a compile-time switch, which adds a checked list view with eighteen rows. Having both in one file muddies what the floor is. This file should build only the bare window and say so in its header comment. The list-view cost should be measured on its own, so each number clearly means one thing.

The program converts UTF-8 text with `wide`, builds child controls through a small `child` helper, and in `wWinMain` creates the main window and a label. It sets the label's font from `metrics.lfMessageFont` as returned by `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)`. When `KAVRENA_WITH_LIST_VIEW` is defined, it also initialises the common controls, creates a `WC_LISTVIEWW` report view at `layout::超级列表框1.place` with `WS_EX_CLIENTEDGE`, and turns on `LVS_EX_CHECKBOXES`. It then inserts one column of `layout::kListColumnWidth` and eighteen rows of "数据". The file includes `<commctrl.h>` even in the plain build, and `child` takes an `extendedStyle` parameter that only the list view uses.

The trouble is that one file describes two measurements. Its opening comment has to explain both, and the plain floor carries a header and a helper parameter it has no use for. I want this file to be only the floor. I will drop the conditional block, the `<commctrl.h>` include and the `extendedStyle` parameter, so `child` always passes 0 as the extended style. I will also rewrite the comment so it says this is what a window costs before its controls. The `#ifdef` invites me to keep adding switches to this file, but that would leave the floor's meaning tied to whatever macros the build passes. A separate source for the list-view variant keeps each program self-explaining.

Other parts of the project still need a look. The build configuration probably defines `KAVRENA_WITH_LIST_VIEW` for a second target built from this source. That target has to point at its own source or be removed, or it will quietly build the bare window instead. If this target links comctl32 only for the list view, that link can probably go too. The layout names `超级列表框1` and `kListColumnWidth` will no longer be used here. I should check that nothing else relied on this file to reference them. If the list-view program is kept, it will need its own copy of the `child` helper with the extended-style parameter.

For verification, the plain build should still compile and show a window of the layout's size and frame, with the label in the message font and no list view. A search of the build files should find no target that still passes `KAVRENA_WITH_LIST_VIEW` to this source. If a list-view variant exists elsewhere, it should still build and show its eighteen checked rows, so the two measurements can be compared.